Orbiting the camera with the mouse misbehaves when the camera has no window, or when the window is only one pixel wide or one pixel high. There is then no centre away from the edge to measure the cursor against. The orbit should do nothing in these cases and leave the camera's position, focus and up vector exactly as they were, instead of moving it unpredictably.

As far as I can tell, `mouseOrbit` reads the cursor from the window and measures it against the window's centre, scaled by half the width and height. With no window there is nothing to read. With a width or height of 1, the half-extent in unsigned arithmetic is probably zero, so the scaled offset divides by zero and can feed NaN or infinity into the camera's vectors. I still need to check the exact arithmetic in `Camera`. The fix I want is a guard at the top of `mouseOrbit` that returns before touching the camera when the window is null or either half-extent is zero. Clamping the size would be the wrong fix, because it still moves the camera when there is no real centre to measure from.

The test builds a fresh `Camera` for each of three cases: no window at 1024 x 768, the real window at 1 x 768, and the real window at 1024 x 1. Each camera gets its own `Asset`. The test places the camera with a known eye, focus and up, calls `mouseOrbit`, and checks that all three are exactly unchanged. A `SCOPED_TRACE` naming the case shows which one fails.